Three printed reports have a page-break problem: the revolving-fund distribution payroll, the fixed-payment list and the bank transfer list. When a page fills with a full block of person lines, the block's total band can fall below the bottom margin or get split from its lines. Each block of lines and its own total band should sit together on one page, inside the margins. The line after a full block should start a new page that ends with its own total. Page sizes are 17, 31 and 45 lines respectively. Printed totals must stay legible and unambiguous.

All three builders, donerBordroBelgesi, sabitOdemeBelgesi and donerBankaListesiBelgesi, produce a rapor::Belge made of pages. Each prints person lines in blocks and closes every block with a "T O P L A M" band. The payroll's label carries a trailing space. Each page's free height is the layout height minus the bottom margin. I suspect the risk is at the exact boundary. A block that fills the line budget may leave no room for the total band, so the band either runs past that height or ends up detached from its block. I still need to check how each builder decides when to break a page. The per-page line counts should probably be named constants, kDonerSayfaSatiri, kSabitOdemeSayfaSatiri and kDonerBankaSayfaSatiri, so the test and the code share one source. If they are not exposed yet, they need to be.

I would rather fix the page budget in each builder than tweak the band's offsets. The line count per page has to be chosen so that a full block plus its total band ends at or above the bottom margin. Moving the band alone would just push the overflow somewhere else.

The test feeds each builder one more line than its block size. The payroll gets copies of one computed hekim line. The fixed payment gets a person with a 50% rate and "EE" in SSKKes. The bank list gets identical rows. Each document must then have exactly two pages. On both pages, every text's bottom edge (y plus height) must be within the page height minus the bottom margin, with a small tolerance. Each page must carry exactly one total label. The last line number of the first block must appear only on page one, and the next number only on page two.

Off-by-one is the real edge: exactly a block's worth of lines must not spawn an empty second page, and one line more must. The single line left for page two still needs its own total. Comparing the text exactly means a stray row number elsewhere on the page would also be caught. That is acceptable, since small digits like 18 or 32 should appear only as row numbers.